A CMYK image exported to PNG, BMP and GIF comes out in different colours depending on the format. PNG and BMP approximate ink by subtracting the summed colour and black ink from white, clipped at zero. GIF multiplies the colour and black complements instead, so mid-tones differ between formats. Exports from one source should decode to the same RGB values whichever of these formats is chosen. Conversion should stop depending on which encoder handles the file. The access-specifier indentation in the touched classes should also follow the project's style.

Right now the PNG encoder's Cmyk8 case works on the raw bytes of each pixel. For every pixel it writes 255 - min(255, C + K) per channel. The BMP encoder's pixelAt uses the same additive formula. The GIF encoder's pixelAt computes (255 - c) * (255 - K) / 255 instead. Each encoder also has its own layout switch for Gray8, Rgb8 and Rgba8. The extremes agree: no ink gives white, full K gives black. Mixed values do not. For C = 128 and K = 128, the additive form clips to 0, while the multiplicative form gives about 63. So the same file looks different depending on the output format.

I'd rather not pick one formula and copy it into each encoder. That copying is how the drift happened. Instead I'll give Image a single rgbaAt accessor that takes a pixel index and returns an Image::Rgba. The PNG, BMP and GIF encoders all go through it, and their local pixelAt helpers and structs are dropped. For PNG only the Cmyk8 branch converts: it fills a three-byte-per-pixel buffer from r, g and b and ignores alpha, which is fine because no CMYK layout carries one. BMP has to walk rows bottom-up, so it computes a pixel index per row rather than a byte pointer from stride(). Any other encoder with its own CMYK arithmetic probably needs the same look.

A test should encode a CMYK image containing a mid-tone ink mix to PNG, BMP and GIF, then check that all three decode to identical RGB. It should also pin the white, black and pure-cyan corners. While editing, I'll reindent public and private in ReadStruct and WriteStruct to match the formatter.